The per-frame trace line records the camera, the hand-over flags, the blob scene's capture count, local times and the tentacle shot. It says nothing about how many echo copies the glass box scene composites. Without that, a trace cannot show whether the echo behaviour matches between a full show run and a run started at the glass box scene.

FillTraceLine builds each trace line from showContext, the hand-over flags and a few part-specific values. The blob part contributes BlobCapturesTaken through its header, and the tentacle part contributes AddTentacleShot. The glass box part contributes nothing. Starting at a scene now also scales the shared frame time by the predecessor's rate, so the glass box's time-dependent effects can drift between a full run and a scene-started run. Its echo count is a cheap, discrete value that would expose such a drift.

I follow the blob pattern. I include the glass box part's header and add one integer field, glassEchoCount, read from a free function GlassBoxEchoCount. That function probably still has to be exposed from the glass box part. I place the field next to blobCaptures and before the localTime JSON field, and I leave the existing fields and their order alone. When the glass box is not active, the function should return a stable value, probably zero, so traces stay comparable. A test should check that the field appears on every line and matches the part's echo count at a known time.